The restore code calls POSIX directly (getpid, kill with signal 0, chmod) to name its temporary folders, to decide whether an abandoned folder's owning process is gone, and to restrict folder permissions. That ties restore logic to one platform. The same checks should come from the platform layer, with tests confirming that a live process is detected and a finished one is not.

Today the restore code names each temporary folder after its own pid plus a counter. When it cleans up, it deletes a folder whose pid is neither its own nor a live process, and it tests for a live process with kill(pid, 0) failing with ESRCH. I want two platform helpers, IdProcessoAtual and ProcessoExiste, so the restore code can drop its signal and errno includes. ProcessoExiste should count any error other than ESRCH as "exists", EPERM in particular, because a process owned by another user must keep its folder. It should also reject pids at or below 0, and pids too large for pid_t, so the cast can't wrap. Folder permissions go through DefineModo, which opens the path without following links.

In this test file I pin the behaviour down. IdProcessoAtual equals getpid, and ProcessoExiste holds for this process and for pid 1, which shows another user's process still counts. I fork a child that exits at once and reap it with waitpid, so its pid is truly gone, then expect false for that pid and for 0 and -5. That needs sys/wait.h.